The search command prints its results by first gathering every row and the closing count line into one big text, then converting all of it to UTF‑8 in a single step before writing. With a large result set this holds the whole output in memory several times over (the code page 936 text, the UTF‑16 copy, a QString, then the UTF‑8 bytes), and nothing appears until the end. The command should instead stream its output in moderate pieces, reusing the same memory for each piece, while producing exactly the same bytes as before.

Right now `RunSearch` appends every row's cells, separated and ended with newlines, into a single `Text`, adds the label line, and hands it to `WriteUtf8`. That function calls `ToUtf16Mapped` with a stride of 0 and a throwaway offsets vector, drops the terminating unit, wraps the units in a QString and calls `toUtf8()`, then does one `fwrite`. Peak memory is the full output in three or four encodings at once. There is a second reason to touch this: `ToUtf16Mapped` no longer takes a stride and a vector of unit starts. It now takes a pointer to a vector of unit blocks, which may be null when nobody needs the map. So the old call has to change anyway.

I'll replace the function with a small writer object that owns the pending `Text` and a reusable `std::string` for the UTF‑8 bytes. The loop appends to the writer's pending text just as it does now. After each row's newline it asks the writer to flush if at least 1 << 16 bytes are pending. A flush converts the pending text, writes it, and clears both buffers without giving back their capacity. The label line is appended after the loop, and the destructor flushes whatever remains when the function returns. Checking only at row ends matters: a cut there can never fall between the lead and trail byte of a two‑byte character, so each piece converts exactly as it would inside the whole.

Rather than build a QString for each piece, I'll encode UTF‑8 directly from the UTF‑16 units into the reused string. Code page 936 has no characters outside the BMP, so no surrogates appear and one‑, two‑ and three‑byte forms are enough. This avoids a fresh allocation per piece, which would undo much of the gain. As before, the conversion skips the last unit because it is the terminator, and `roundTrips` is still ignored. An empty pending buffer is a no‑op, so the destructor's flush after a final explicit flush writes nothing twice. The early return before the writer is built is unaffected.

A test should check that the output for a result set much larger than one piece is byte‑for‑byte what the single‑shot conversion produced. That includes the non‑ASCII count line and rows with two‑byte characters near the flush threshold. A small result that never reaches the threshold and is written entirely by the destructor should also be covered.